The app bar title is a plain label today, so a long title from the backend, such as a client's name, is not cut to the bar and can crowd out the action buttons or widen the bar. The title should be shortened with an ellipsis to the room the actions leave, with the full name still available as the bar's title and as a tooltip. It should stay a single line.

AppBar builds m_title as a QLabel holding the text as plain text. It adds the title to the layout with stretch 1, aligned left and vertically centred. title() and setTitle() read and write the label's text directly. A QLabel reports its whole text as its size hint, so a long client name can push past the actions. The client detail screen works around this by looking up the "appBarTitle" label and calling ElidedText::set on it. I'd rather the bar handle this itself. The account screen's ElidedLabel already does the job: it keeps the full text, caps its length, turns line breaks into spaces, elides on resize and sets a tooltip when it cuts. I'll make it a shared component and use it for m_title. title() will return fullText() and not the elided text, so callers never see the ellipsis.

Moving the alignment from the layout item onto the label matters. With Qt::AlignLeft on the layout item, the label would get only its size hint, not the stretched room, and eliding would have no width to work from. The label ignores horizontal size, so it must take what the layout gives it. The detail screen's findChild now has to ask for an ElidedLabel and call setFullText. The font changes made there have to trigger a fresh elide. A test should check that a long title elides in a narrow bar and that title() still returns the full string.